When a course offers several sections that meet at exactly the same times, every one of them multiplies the timetables. The results then fill with timetables that only differ in section number. Users want a setting in Options to count such sections as one choice, with the timetable's cell naming each of them. It should be off by default.

The header of frmOptions declares the busy-times grid, the two order combo boxes and the OK/Cancel buttons. The dialog works on a copy of the options and writes it into state_.Options only on OK. The new choice has to follow that same path. That means a checkbox member, chkSameTimesOnce_, with a forward declaration of QCheckBox, and the header comment should mention the new option. I set the box from state.Options.sameTimesOnce in the constructor and read it back in cmdOk_Click, so Cancel still leaves the state untouched. The options struct gains a sameTimesOnce field, and any aggregate initialisers, such as the test's, need a fourth value. Whether generation actually merges identical sections is separate work that still needs a look.

The box sits below cboThenBy. It goes into the tab order between cboThenBy_ and cmdOk_, with mnemonic Alt+S and a tooltip explaining the merging. The test should check that the box starts unchecked, has the Alt+S mnemonic, toggles on a click, and leaves sameTimesOnce set in state after the dialog closes.